The EtherNet/IP codec and its page still sit in the global namespace, and they use the old naming. Class constants are bare names like InputAdditionalWord, FeatureWord and TypingTotal. The file-local section string is just Section. The page members use a different member style from the rest of the product. This makes them stand out from the code around them and invites name clashes.

Move the codec, its page and its tests into the product namespace, Corvane. Bring constant and member names in line with the naming convention used elsewhere. Behaviour must not change in any way: the same word indices, bits, limits and validation results.

The codec implementation currently defines CEthernetIPCodec at global scope. An anonymous namespace holds a wide-string Section set to "ETHERNETIP". The constructor reads six limit sets from the capability file under that section, each with a default such as {0, 512, 0} or {0, 512, 4}. NumberWords maps ten of the word index constants, from InputAdditionalWord through OutputOffset112Word, to a member pointer. Load and Store use RunIdleO2TWord, RunIdleT2OWord, FeatureWord and the two alignment bits. RangeChecks bounds offsets by TypingTotal while typing. ShowsExtensionAssemblies compares the block length against InputBytes113Word. Nothing here is wrong functionally. The need is consistency: the class and its constants do not follow the product's conventions, and a global CEthernetIPCodec could collide with other code.

I'll wrap the whole implementation file in namespace Corvane, opening it after the includes and closing it at the end. The anonymous namespace then nests inside it, which keeps Section file-local. I'll rename Section to kSection. The header gets the same wrapper, and every static constexpr gets the k prefix: the word indices 60 through 68 and 213 through 216, the bits 0x0020 and 0x0040, and TypingTotal set to 512. Their values stay exactly as they are. In RangeChecks the referenced CFieldRange constant becomes kDecimalMode. That means CFieldRange has to carry that name by the time this compiles, so its header needs a look. The local Dec alias can stay as it is.

I could have kept the old names as deprecated aliases next to the new ones. That would leave the very inconsistency this work removes, though, and every caller is inside the product anyway. A clean rename lets the compiler find every missed use. Public data members such as InputAdditional and RunIdleO2T keep their names, because the convention applies to constants and to private page members, not to the codec's value fields.

Other code has to follow. The page implementation opens the namespace too. Its members become m_Codec, m_strPageKey, m_nShownO2T and m_nShownT2O, and the page header has to declare them under those names. The page test moves into the namespace and switches to Codec::k… indices. It also uses rig.m_Block, page.m_arrBalloons and PageViewTest::kControllerArticle, so the rig and page headers probably need matching renames. Anything else that includes the codec header outside Corvane needs either qualification or a look to confirm it lives inside the namespace. Message maps and IMPLEMENT macros in the page, if any, must sit inside the namespace to resolve the class name.

There are a few edge cases. The member pointer table inside NumberWords is a function-local static; moving it into the namespace changes only its mangled name, not its initialization. A forward declaration of CEthernetIPCodec at global scope somewhere else would now declare a different class and break lookup. Those need a search and an update. Tests should also reach the constants as Codec::k… through an alias that names Corvane::CEthernetIPCodec.

The existing page tests are the right pin. Seeding word 62 with 16 and word 63 with 20 must still load. Typing 493 for assembly 111 must raise exactly one balloon, since 512 less the offset of 20 is 492. Typing 492 must then store cleanly. A run-idle word holding 2 must never be written back, and the clicks must change only the two run-idle words. If these pass unchanged apart from the renamed identifiers, the refactor preserved behaviour.